Two sync end-to-end tests, one for a log file that has been replaced by a link and one for a .kolvex that is a link out of the repository, each spell out the same steps by hand. Each runs `kolvex sync --json`, expects exit code 1, parses the JSON, checks that ok is false, and checks that there is exactly one problem whose text contains a given phrase. The repetition makes the tests harder to read. It also invites drift as more "fails with one reason" cases get added. I want that shared expectation stated once, so each test names only the problem it expects.

Today both tests in the SyncE2E fixture call run_kolvex with {"sync", "--json"} in repo.path(). They then check exit_code against 1, parse the output with kolvex::core::json::parse, compare report.get("ok") with Value(false), ASSERT_EQ that the problems list has size 1, and EXPECT_THAT the first entry HasSubstr the expected text. The second test also keeps using the report afterwards: it checks that "upload" is a null Value and that the outside log is unchanged. So whatever replaces the duplicated block has to hand the parsed report back.

I'll add a protected helper on the fixture, next to the existing counting helper. It takes the expected problem text and returns the parsed report as a Value. I'll mark it [[nodiscard]] because a caller that needs the report shouldn't lose it by accident. The first test only cares about the failure, so it discards the result with an explicit (void). A free function would work too, but it would need repo passed in. A member can read repo.path() directly, just as the tests do now.

One subtlety is that ASSERT_EQ cannot go inside a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_EQ on the size and index problems[0] only when the list is not empty. That way an empty list records a failure instead of crashing. Failure messages will point at the helper's lines rather than the test's. That is acceptable here because the problem text passed in makes clear which case failed. If it ever isn't enough, SCOPED_TRACE could be added.

After the change, both tests should still pin the same things: exit code 1, ok false, exactly one problem, and the specific wording. For the symlinked log that wording is "is not a regular file (a link or a special file); it was not read". For the linked .kolvex it is the "cannot be opened (refusing <path>" message. No production code changes, so all existing expectations stay as they are.